The worksheet-reading checks for multiplying binomials live only inside that family's unit test file. They parse a generated sheet back into its 30 problems and judge each problem against its form's rules, and they report through gtest macros. The same pattern repeats in the equations, fraction equations and factoring tests. Nothing else can reuse these checks, for example a wider run over many seeds or options. I want each family's invariants available as reusable checks that collect their complaints instead of failing a test directly, with the existing tests keeping the same guarantees.

Today the binomials test file defines two local helpers. `problems_of` splits the sheet text and expects 50 lines and the title "Multiplying Binomials" followed by three empty lines. It then walks 15 rows, each holding two numbered problems with two blank lines after it. It checks that the left problem starts at byte 0 and the right one at byte 40, or 41 when the left problem contains a "²", because that character takes an extra byte. It strips the five-byte prefixes and returns the bare problems. `violation` matches a problem against regexes for its form and returns a reason string ("shape", "range", "signs", "not reduced", "two bare x terms", "not a conjugate pair") or "" when the problem is valid.

The problem is how these helpers report. `violation` is already a pure function, but `problems_of` reports through `EXPECT_EQ` and `ADD_FAILURE`, so it is tied to gtest and to a test body. That is why the equations, fraction equations and factoring tests each carry their own copies of this kind of code, and why none of it can be called from anywhere else. I'm moving each family's reader and rules into a shared invariants header under tests/invariants, in the `quillora::invariants` namespace. Failures there are collected into a `Report` that holds violation strings and has an `ok()` query. I could keep the gtest macros and just share the header, but then the checks would still work only inside a running test. A plain list of reasons can be printed, compared, or gathered over many runs.

For binomials the shared pieces are `binomial_problems`, which takes the text and a report and returns the problems, and `binomial_violation(form, p)`, with the same reasons as now. On top of these sits `check_binomials_sheet`, which takes the whole generated result together with the `ProblemOptions` used to make it, and returns how many problems it read. Passing the options probably lets it know which form to hold each problem to, so callers no longer loop over forms themselves.

The edge cases must survive the move exactly. The "²" offset decides where the right-hand problem starts. A coefficient group is empty for a bare x and is never written as "1". Forms 1 to 3 use values up to 15 and plain (x ± n) factors. Forms 4 to 6 have a ceiling of 12 and form 7 a ceiling of 15. Form 6 must not have two bare x terms. Form 7 needs the same a and b in both factors with opposite signs. Form 8 is a reduced square. A malformed layout must still stop parsing early rather than index past the lines.

In this file the per-form test becomes: build the options, create a fresh `Report`, expect `check_binomials_sheet` to return 30, and assert that `report.violations` is an empty vector, with the seed in the failure message. Comparing against an empty vector shows every reason at once instead of stopping at the first bad problem. The mixed test reads the problems through `binomial_problems` and asserts `report.ok()`, printing the first violation. It still requires 30 problems and still matches each one against `binomial_violation` across all eight forms. The `<numeric>` and `<regex>` includes go away here, since `gcd` and the regexes move into the invariants code, and the new header has to be included.

The other family tests need the same treatment: their local parsers and `violation` functions move into their own invariants headers, and their `<regex>` and `<optional>` includes go away where nothing else in the file uses them. The build needs a look so that the invariants sources compile and link into the test target. The tests should pin down that every form, over 200 seeds each, yields exactly 30 problems and no violations, and that mixed sheets use all eight forms and only them.